The program still starts a placeholder window in place of its real main window. It also builds only the debug and startup modules. Nothing opens the database, generates keys, keeps system-use data or the briefcase, serves customers, or runs reports. As a result, users get no working menus, outlook bar or screens.

The startup sequence should create those modules in the agreed dependency order and then show the real main window last. Shutdown should tear everything down in reverse. A run has to end in a real, usable main window with its data in place, and it has to close cleanly.

Today the startup step list in ProgramBody holds three entries: DataModule_Debug, DataModule_ApplicationStartup and "Form_Main". That last step actually creates a TMainWindowPlaceholder, keeps it in a file-local pointer and shows it. MainWindow() returns that placeholder. A comment records the order the other modules are meant to take. The database follows the debug module, then the auto-increment key generator, the notes and fields modules, sysuse, the briefcase container, the entity modules with masters first, the report module, and finally Form_Main in place of the placeholder. The destructor releases the created steps in reverse, counting down `created_`.

The real main window and the data modules now exist, so the placeholder has to go, and the planned modules have to take their places. Each new module follows the same pattern. It is created with the application object as owner and assigned to its global. On release it is deleted and the global is set back to null. Writing that as another eight-line lambda pair for every module would bloat the list and invite copy errors. Instead I'll add a small template, moduleStep, that takes the step name and a reference to the global pointer. It returns a Step whose create lambda does `global = new TModule(owner)` and whose release deletes the module and nulls the global. Capturing the global by reference is fine because these are namespace-scope globals that live for the whole program. DataModule_Debug keeps its hand-written step because its constructor also takes the argument list. ApplicationStartup converts to the template.

I'll use this order: Debug, Database, ApplicationStartup, AUTOINCREMENT, SYSUSE, BRIEFCASECONTAINER, CUSTOMER, ReportModule_Application, then Form_Main. Database goes directly after Debug, ahead of the startup module, as the old comment asked. Some modules in the plan aren't part of the program yet: notes, fields, and vendor, member, business, bid, registration, vendor auction, expense and session. I'll rewrite the comment to name where each of them joins, so the order stays documented.

The main window behaves differently from the modules. Its constructor probably sets the Form_Main global itself as construction begins, because code running during construction may reach for Form_Main. So the create step just news a TForm_Main and shows it, without assigning anything. Release deletes Form_Main. I'm relying on the window clearing the global in its destructor. If it doesn't, Form_Main would dangle, so I need to check that before relying on it. The window is created without an owner, as the placeholder was, so the step itself owns it. MainWindow() now returns Form_Main.

Shutdown order matters. Because the window is the last step, the destructor's reverse loop closes it first, and only then frees the report, customer and data modules. That way no open screen outlives the data it shows. I'll add a comment in the destructor saying so. If a step fails partway through startup, `created_` still counts only the completed steps, so partial teardown keeps working unchanged. The placeholder header and its class can then be removed from the build, and anything else including it probably needs a look.

Tests should start the full body in a sandboxed data folder, with demonstration data installed or an SQLite store created. They should then wait until Form_Main exists and signals it is active, and check the menus, actions and outlook bar. Stopping should close the window, reset the body and leave no globals set. A separate test of the connection information screen should build the debug and database modules by hand, which confirms that Database depends only on Debug.